Tests build fixture paths by gluing the MELV_TESTDATEN macro onto relative names, and each test does it in its own way. All tests should get fixture file paths one consistent way, so that where the test data lives is decided in one place and not repeated in every test.

This fixture's copy helper builds the source path by gluing the MELV_TESTDATEN string literal, a slash and the template name together into a QString, then copies it to the target in the test's folder. Several other tests do the same thing with their own variations: mvf1 directory listings, links and expected file-dialog starting paths. The helper Testdatei in the partitur_test support header already turns a relative fixture name into a std::string path, so I switch this copy to call it and convert with QString::fromStdString.

I need to include the header here, because nothing in this file brings it in yet. The other call sites get the same treatment so that no test still joins MELV_TESTDATEN by hand. The tests should behave exactly as before. The copy must still succeed, and paths compared against dialog state must come out character for character the same as Testdatei produces, including forms like "mvf1/" and wildcard suffixes.